The headless mode can only export the one statement that is currently on show to its own file. Users need every statement in the list gathered into a single document, in trading-date and number order, each starting on a new page, so they can keep or send all of them as one file.

Right now TFmirola::exportStatement does two jobs. It checks printRefusal and throws when the statement cannot be printed, and it hands a filler lambda that runs RepInitExecute and RepDataExecute to m_printCommand.exportTo, which writes a single file. To gather several statements, the headless side has to move grid 1 row by row and add each statement's pages to one shared document. For that the form needs a second entry point that appends instead of writing. Copying the refusal check and the filler into that second method would let the two paths drift apart. So I'm moving both into a private printableStatement() that throws on refusal and returns the filler. Then exportStatement and a new appendStatement(StatementDocument&) become one-liners, exportTo and appendTo respectively.

The refusal still has to throw before any generation starts. The caller catches it and turns the message into the command's error. On the printing side, PrintCommand needs appendTo and the StatementDocument class. Headless needs an exportAll loop that sorts the rows by date and number and writes the result through the same temp-file rename as a single export. Tests should check three things. A statement that is refused stops the whole run with its message. The pages come out in the sorted order. A single export writes the same output as before.